When document generation fails, the message shown to the user is chosen by matching the start of the error text. An unrelated error whose wording happens to begin like "TimeoutException" is then reported as "Request timed out". The message should follow what kind of failure actually happened, not how its text reads.

Today callGenerateRti catches the exception from DocumentGenerationService::generate and keeps only errorText(e). It then passes that string to failureMessage. That function picks "Request timed out" when the text starts with "TimeoutException". It picks "Network error: " plus the rest when the text starts with "SocketException: ". Anything else gets "Error: " plus the text. The typed information in the exception is thrown away before the decision is made. Exceptions seem to carry a FailureKind, so I want failureMessage to take the std::exception itself and switch on failureKindOf(error): TimeOut, NoConnection, or the default. The socket prefix is still cut from the text for the network case.

The screen then has to build the shown message inside the catch block, while the exception is still alive. I keep the raw errorText for the warning log and store the user message in a second string, failureShown, which goes to report.

The tests should build TextException values with an explicit kind. The cases to cover are time-out, connection, status, and not-JSON. One more case is needed: Other-kind text that begins with "TimeoutException". It must still show as "Error: …", which pins down that the kind decides the message and the wording does not.